Today a running Kelvaro clock can only be driven from its window. Nothing on the command line can ask it for its state, snooze or stop a ringing alarm, switch the alarm on or off, or set the alarm time. That makes scripting, keyboard shortcuts and remote shells useless. The wanted commands are `kelvaro --status`, `--snooze`, `--stop`, `--alarm on|off` and `--set-alarm HH:MM`. Each should reach the clock that is already running. A malformed request should be refused with a clear reason, and `--help` should list the exit statuses a script can rely on.

The command line now knows --help, --version, --dir and the word "auto". Any other option is refused with kBadUsageExit, and answerCommandLine returns a non-negative code only for what it can answer itself. I want a new Action, Remote, that carries the request line in a `remote` string such as "alarm on" or "set-alarm 7:05". answerCommandLine should return -1 for it, the same as for Run, so that main, not the parser, decides what to do with it. main then hands the request to the running clock instead of starting Qt's window. The clock answers through the instance guard's request hook, using the same handlers as the window.

The request words are validated during parsing rather than by the receiving clock. A typo then gets exit 2 and a usage message, with no round trip to the other process. --alarm takes only on or off. --set-alarm takes a 24-hour H:MM or HH:MM, so "7:05" and "23:59" pass while "24:00", "7:5", "07:60" and "0730" fail. Only one request is allowed per call: --status with --stop, or --alarm given twice, must be refused with a message that contains "one of --status". "auto" mixed with a request is also refused, because "auto" means start the clock. --dir must still combine with a request and must not leak into the request text.

The tests should go through every accepted form and check the exact `remote` string, that the action is Remote, and that answerCommandLine gives -1. They should also check each refusal reason. The help text needs the new option names with their value hints and an "Exit status:" section, whose lines for codes 3 (locked) and 4 (no running clock) a test should look for.